On Linux 1.2 there is no writev, and several programs each repeat their own fallback that sends the pieces out one at a time. The flush daemon's old-kernel layer covers geteuid, getrlimit, readdir, signal and sleep, but not writev. I want one shared fallback for writev failing with ENOSYS, so that every caller sends output whole on such kernels without its own copy.

This file already wraps the calls that kernels older than 2.4 lack: each tries the C library first and asks an older call only after ENOSYS. Output is handled differently. The evaluator's write_text and the messages code's write_all each call writev and, on ENOSYS, fall back to write on the first piece inline. I want that fallback in one place, as an out-of-line function here, declared in flush_daemon.h next to pause_seconds. It calls writev and, when that fails with ENOSYS, writes only pieces->iov_base and pieces->iov_len. I leave the rest to the caller. Both existing loops already treat the result as a short write, skip the pieces it covered and go round again, so looping inside the helper would only duplicate that. It reads the first piece, so callers must pass a count above zero; both loops check n > 0 first. The header comment gains writev in the 1.2 list, and this file needs sys/uio.h.

While here, I drop the errno = 0 before sleep in pause_seconds. A nonzero return from sleep should come only from a failed nanosleep that has set errno, so the reset does nothing; I'll note that in a comment. The callers switch to the helper. The stop-and-continue-on-a-full-pipe test is probably worth moving into a shared runner, so it checks that nothing is lost or repeated after a short write, and checks the exit status.